The constant that sizes and bounds the editor's knob loops is called a "band count", but it holds 6, which is the number of band parameters. There are three bands, each with an amount and a frequency switch. Anyone reading the knob loops or the knob array could think there are six bands. The name should say what it counts so the editor code and its compile-time checks read correctly.

In the editor core, kDunmereBandCount sets the size of the knobs array. It also bounds the loops in view_press_knobs, mouse_dragged and view_double_click, the range check in knob(), and the loop in redraw_dirty_controls. Its value is 6, and it covers parameters 0–5: LF peak and frequency, mid dip and frequency, HF peak and frequency. Those are three bands with two parameters each, so "band count" gives the wrong number.

I'll rename it kDunmereBandParamCount and fix the comment above it so it says three bands with two parameters each. kDunmereKnobCount stays derived from it plus one for the power switch. The value does not change, so behaviour stays the same. The risk is only in missing a use somewhere. That means the header, the editor class, the editor core loops, the knobs_fit static_assert, and the VST3 view's read order, which I'm rewriting to use the new name too. The compiler will catch any leftover uses of the old name. The existing knobs_fit static_assert still checks that the knob table is the band rows followed by power. I'm not adding a runtime test, since nothing observable changes. A build that passes the static_asserts is enough.